When the devices come online, recording the Wi-Fi network name in the open project writes to the project file from the window's thread in a transaction of its own. While the storing thread is busy with a stalled or slow disk, that write stalls the window, and it lands out of order with the soundings already handed on. The name should be recorded in order with the stores around it, without ever holding the window. A name the file already holds should not be written again. A refused or dropped name should still be reported as not stored.

Today storeWifiName sets m_project->SSID to the new name and opens a ProjectTransaction on m_db directly from the GUI thread. It calls m_db.update for the SSID column, commits, and on failure restores the previous name before emitting wifiNameDone. Meanwhile the StoreWriter commits towed repeats on its own thread, and a commit's syncs take several disk waits. So the window's transaction has to wait on the writer's commit, and the window freezes for that time. The name also reaches the file at no defined point relative to the stores queued before it.

I want the writer to do the write. StoreJob gains setsWifiName, projectId and wifiName, and writeJob updates the project row's SSID before the channels, inside the same commit. A job with no channels does only that. To make the writer's failure reportable, ProjectDb::update needs an optional QSqlError out-parameter. On the model side I submit such a job and push a PlannedStore flagged wifiName, with pointsTo set to the current m_pointsPlanned since it carries no point. When its outcome arrives, applyStoreOutcomes diverts it to a new applyWifiName. That function sets m_project->SSID only once committed, so the entity never shows a name the file lacks, and it emits wifiNameDone with the result. Without a writer, or with the project closed or replaced, the name is dropped as before. ProjectTransaction is then no longer needed in this file.

Skipping repeats needs care. The opening does not read the SSID, so I only trust m_project->SSID after a write since opening, which is what the m_wifiNameKnown flag is for. I also must not skip while another name job is still pending, because an earlier different name could land after the check. So I skip only when the name is known, no name job is queued and the names match. In that case I report the name as stored at once.

Tests should pin down three cases: the name's wifiNameDone falls between the stores handed on before and after it, a name refused by a trigger is reported not stored while the repeats are still written, and closing the project still writes the name into the file it was asked for. A repeated unchanged name should not be written again.